Every query through the database connection is parsed and prepared from scratch, even when the same SQL text runs over and over. For small lookups, parsing costs more than the lookup itself. Repeated statements should reuse their prepared form, with memory use bounded and schema changes handled correctly.

Today the free function Prepare turns Jet SQL into SQLite SQL and calls sqlite3_prepare_v2 on every run. The caller probably finalizes the statement afterwards, so nothing survives between runs. I plan to keep a per-connection cache keyed by the Jet text, with an LRU list of at most 64 entries. The old helper becomes PrepareOne and uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. While a statement is in use, I take it out of the map, so two nested uses of the same text never share one handle. If a second copy of the same text comes back, release finalizes it instead of keeping it.

On release I reset the statement and clear its bindings so it no longer holds a read on the database. I do not cache CREATE, ALTER or DROP. Eviction finalizes the oldest entry, and Close must finalize everything still cached before closing the handle. The call sites that prepare and finalize today need a look, because they must switch to the member Prepare and Release. Tests should check that a repeated query reuses its statement, that nested identical queries work, that the cache stays bounded, and that Close succeeds while statements are cached.